Journal entry fields (reference, description, and each line's debit and credit) only update the draft when the user types. Text that changes any other way never reaches the draft. The draft should follow every text change, without redundant change notifications or refresh loops.

Today the dialog listens to textEdited, which fires only for user edits, so any other change to a field leaves JournalDraft stale. I am switching the dialog to follow all text changes, and the same switch is happening in other screens. The catch is that setReference and setDescription always assign and emit changed, and setDebit and setCredit do the same for any in-range index. The dialog's refresh is connected to changed and probably writes the draft values back into the widgets. With textChanged wired up, that could set off another setter call and another changed signal, and possibly loop.

I'd rather fix this in the draft than have every view block signals. Each setter should return early when the new value equals the stored one. setDebit and setCredit already return early for an out-of-range index, and the equality check joins that condition. setDebit and setCredit also do extra work when the new text is non-empty. That work now runs only on a real change, which I need to confirm is intended. Tests should check three things: setting an identical value emits nothing, a different value emits changed exactly once, and bad indices are still ignored.